While a track plays, the waveform strip redraws all of itself every time the playing position moves, which happens every 30 ms. Drawing every peak column that often costs a noticeable share of a CPU core for a small cursor line. The strip should stay cheap to keep up to date during playback. It must still look exactly the same as before: no cursor traces left behind, and no missing pieces of peaks, tick marks, time labels or markers. A test should prove that what is on screen matches a full drawing.

Today `SetCursor` stores the new position, pages the view with `ShowAround` when the cursor leaves the visible span, and then calls a plain `update()`. `paintEvent` ignores the event's rect. It fills the whole widget, computes a peak for every pixel column, and draws all ticks, time texts and markers. During playback that full repaint runs for a change that only touches the old and new cursor columns.

My plan is to remember the old cursor and `viewStart` in `SetCursor`. If paging changed `viewStart`, I return, because the whole strip is probably already scheduled for a repaint by paging. Otherwise I invalidate a narrow band around `XOf` of the old position and of the new one, 7 pixels wide and the full height, but only for times within the view. I don't want one bounding rect, because the two positions can be far apart and the union would cover most of the strip. In `paintEvent` I fill only `event->rect()` and loop the peak columns over the dirty range only, clamped to 0 and the width. Ticks and markers are skipped unless their x is within 40 pixels of the dirty rect. Their texts start to the right of the line and can reach into the band, so that margin keeps the clipped painter's output identical to a full draw.

The test is a strip with peaks and times. It moves the cursor through small steps, a one-hundredth step, a jump and a step backwards, then compares a screen grab of the window with `grab()` of a whole paint. That check catches stale cursor pixels and clipped text alike.